The generator writes each page and the rerun record by first writing a temporary file in the web folder and then putting it in place. A run that is killed partway can leave those temporaries behind. Today the next run spots them only by a loose name shape that a person's own file could also have, so it might delete something it should keep. Temporaries should have one shared name scheme that cannot be mistaken for anyone's file. The next run should clear what a killed run left, leave everything else alone, and the tests should hold to that.

Right now the tests treat anything starting with ".varnook-images." as a temporary record. The test for a killed run plants ".varnook-images.a1B2c3" and ".varnook-images.Zz9999" and expects both to be gone after the rerun. Alongside them it plants names that only look similar: ".varnook-images.notes", ".varnook-images.a1B2c3d4", a ".varnook-images.Dossie" folder and ".varnook-images.LienXX", and those must survive. The line between removing and keeping is a six-character suffix. A person could easily name a file that way.

Temporaries are moving to one shared scheme from the common atomic-file code, so the record and the pages both go through the same write-then-rename path. With that in place the tests should stop guessing at a prefix. They should ask common::isTemporaryName, the same test the code uses, so that tests and cleanup cannot drift apart. The killed-run fixture should make its leftovers with common::temporaryName() instead of writing literal strings. One of those leftovers holds a record line and the other is empty, like the two old fixtures. The old six-character shape, ".varnook-images.a1B2c3", then becomes something a person might own. It has to stay after the rerun and appear in the expected list. Dropping support for it is the price of never touching a stranger's file.

The listing in that test currently collects names starting with ".varnook-". I will widen it to ".varnook". The new temporary names probably do not share the old "-images." stem, and a leftover that the narrower filter misses would let the test pass when it should fail. The test that checks for remaining temporaries after the record is replaced by something else switches to common::isTemporaryName in the same way.

The test that kills a run outright is trickier. It waits until a temporary shows up and then sends SIGKILL, so that the kill lands while the record is being written. Pages now leave temporaries too, but only for a moment, so waiting for any temporary could kill the run during a page write, and the test would no longer cover what it is meant to. Since the record's temporary lasts for the run and a page's does not, I will wait for a set of temporaries that is not empty and is still the same after a 20 ms pause. I keep the 20-second deadline as the limit. After the kill, the next run still has to leave neither the lock nor any temporary.

Another file drops its modernFolders helper as part of this work. Whatever still builds the album's folder list there probably needs a look, so it does not break when the helper goes. Between them the tests should pin down four things: no temporary is left after a normal run; temporaries from a killed run, named by the shared scheme, are removed on the next run; names of the old shape and other lookalikes are kept; and a SIGKILL during the record write leaves nothing behind once the next run is done.